A remote file copy opens a brand-new RPC connection of its own and drops it when the copy ends. It never uses the connections the station already keeps open. The remote-command calls behave the same way. With many copies to the same holder, each one pays for a fresh connect and handshake.

Copies and RPC commands should take their connection from the station's pool of kept connections and give it back afterwards. A copy should still name this computer by the station's own host platform. The copy entry point should be handed the station it serves, so a caller writes RemoteCopyFile(station, request, progress).

Today RemoteCopyFile takes a HostPlatform& and hands it to CRemoteFile. CRemoteFile stores it and, in Open, makes a fresh CRPCClientW, calls setHostPlatform(platform_), then Connect. The platform only lets the client and ResolveLocalHost/StationIsThisMachine recognise this computer's names. Nothing ties the client to the station's kept connections, so every copy connects from scratch. doRPCCommand and StartAsyncCommand have the same gap: they take only service, receiver and message, plus answer for doRPCCommand.

A Station already owns both pieces, hostPlatform() and rpcPool(). So I pass Station& instead of HostPlatform&, and CRemoteFile keeps a Station& station_. In Open the client gets station_.hostPlatform() and station_.rpcPool(). I could add a second parameter for the pool next to the platform. I'd rather not: the pool and the platform belong to the same station, so one reference keeps them together and gives callers one thing to outlive the copy.

Inside RemoteCopyFile the local variable `station` holds the HOST text, which now clashes with the parameter. I rename it to `holder` and take `platform` from station.hostPlatform() for the same-file check. The header comments need updating: station must outlive the CRemoteFile. For remote commands, an async worker uses station until it ends, so the station must outlive the module's async commands. Callers of RemoteCopyFile, doRPCCommand and StartAsyncCommand all need a Station; the async path's worker probably captures the reference, and its lifetime still needs a look.

Tests build a static Station around the FixedHost platform, and TestPlatform() becomes that station's platform so the existing client-call tests keep working. The test holder counts HELLO connections through onClientConnected. A test should show that two copies in a row to the same holder connect once, meaning the connection went back to the pool and was reused. It should also check that a failed copy or a killed holder doesn't leave a broken connection in the pool for the next copy. The same-file refusal should keep working under the renamed variable.